The 3D view sends every part's texture image to the GPU again each time the recorded scene is replayed, because the images are uploaded inside the display list. A renderer that keeps its textures apart from the scene needs a way to get, without drawing, the same decoded textures the scene would hand over, in the same order. That way the images can be uploaded once before recording, and the list only binds them.

Right now decodeSceneTextures walks the textured parts with its own loop. It covers the left and right halves of wing panels 1 to nbWings, the stabiliser's halves, the fin, and the shown fuselages. drawScene visits the same parts and hands each loaded image to the sink together with a wrap mode that the caller supplies. Nothing can list those textures without drawing. The renderer has to prepare texture objects before glNewList, so it needs exactly the textures drawScene would emit.

I'll pull the traversal into one shared forEachTexturedPart that works on both const and non-const planes, so the decode pass, the listing and the drawing keep the same order. I'll also add partTexture, which returns width, height, pixels and a per-type wrap, and make decoding use the shared traversal. sceneTextures collects textures until a list count names a part the list doesn't hold. I catch the out_of_range there, the same way the view's recording catches it, so the list ends where the scene ends. The test should check that sceneTextures matches the sink's textures one for one in width, height, wrap and pixels, and in order.